Jumping far into a long paged list is slow. Finding the row a jump lands on costs as much again as the index walk itself, because every skipped row is checked against the page bound and the starting row. Jumps should cost about one plain index walk and still land on the same row.

Today skipStatement builds its WHERE with walkWhere, which applies the bound and the row from as per-row tests. It then takes LIMIT 1 OFFSET skip−1 over the order. Those tests roughly double SQLite's work. I want the walk to be a plain range of the order's index. The bound can go, because the page read that follows is bounded anyway, so a boundary past it just reads no rows. The row from is harder. With one direction run, its first past-part is already a single index range. With several runs no single range expresses "past the row". So I walk the first run from its value on with leadingRange. That range includes rows that are not past from: its ties on earlier runs that sit before it on a later run, and from itself on the last run. Those rows get counted, one COUNT subquery per later run, and added to the OFFSET. Each count is a range of the same index.

An empty seek.from needs only the condition. The header comment has to drop "within its bound" and say the bound is left to the page read. Tests should check several things. Multi-run orders, both reversed and not, with jumps landing inside and just past ties, must give the same row as before. A jump past the bound must read an empty page.